Running "Basic Feature response map" (under Segment, Feature point detection) on a real volume that has undefined voxels gives wrong values. Those voxels are NaN or the void value. The filter reads them as zero, so the defined voxels next to them take on large false responses. The comment records values from -355 to -13,059 on a constant volume. The undefined voxels should stay undefined in the map. Defined voxels should read exactly what they would if the volume had no undefined voxels. NaN and the void value should give the same layer.

Right now the Basic Feature response map fills undefined voxels with zero before it filters. On a constant volume of 100 whose half x >= 8 is undefined, this puts a sharp step at the border. The neighbourhood the filter reads then turns that step into strong responses on the defined side, and the comment notes values down to -13,059. The undefined half also comes out as ordinary numbers rather than staying undefined. Undefined voxels have caused faults elsewhere too: the zero level in the Local Otsu ROI, and the void value and NaN spreading through the resampling rows. So this is a family of fixes, and it matches how those were handled.

The fix I prefer is to leave undefined voxels out of each neighbourhood the filter reads, and to mark the output voxel undefined wherever the input is undefined. The other obvious route is to fill the undefined voxels with something better than zero, such as the mean or the nearest value. That still invents data, and it only hides the edge effect on this constant volume. NaN and the void value (1e60) both need to count as undefined, probably through the same check that `twk::isUndefinedReal` uses. Otherwise 1e60 leaks into the sums the way it did in resampling.

The test builds a 16 x 16 x 8 constant volume three times: once fully defined, once with NaN in the half x >= 8, and once with 1e60 there. Each run answers the one prompt with 4 and expects a second layer. It checks that the void run's map equals the NaN run's map. In that map, every voxel with x >= 8 must be undefined, and every other voxel must match the fully defined map to within 1e-9.